When a LIT book is damaged and the unpacker stops partway, the parts it never reached still exist as empty files. Import treats them as read. The question about keeping the damaged book overstates how many text parts were read, and the parts that were actually lost are never named in the warning.

The wanted behaviour: only parts that hold something count as read, and every lost part is named to the user. When nothing readable came out of a damaged book, the user should still get the "file is damaged" message, not a generic import failure.

The extractor makes every file empty before it writes it, and it stops at the first damage it cannot unpack. So after a failed run, the folder holds the parts it wrote plus empty files for the rest. In `ImportLitFile`, `package.textParts` currently includes those empty files. `DamagedLitText` therefore reports every part as read, and `LitTextBytes` is the only thing that notices an all-empty result. The lost parts never reach `package.leftOut`, so the user is not told about them.

The fix belongs in the package reader. Its `Find` should treat a file that is missing or has size zero as left out, so empty parts land in `leftOut` and drop out of `textParts`. Once that holds, "no bytes of text" becomes the same thing as "no text parts". That makes `LitTextBytes` redundant and lets me fold the byte sum back into `DamagedLitText`. The ordering in `ImportLitFile` matters, though. Today the empty-`textParts` check comes first and returns `FailedLitImport`. An all-empty damaged book would now hit that check and lose its "the file is damaged" message. So the `exitCode != 0 && textParts.isEmpty()` test has to come before the generic failure. With exit code 0 and no parts, import still fails the old way.

One side effect: an empty part in an otherwise sound book also becomes left out and named. I think that is acceptable. The warning wording should change from "wrote no file of them" to "wrote nothing of them", since the file may exist but be empty. The header comments and the existing test expectation need the same rewording.

A real-extractor test should corrupt the third of nine parts and answer yes to keeping the book. It should then check three things: the question reports 2 text parts, the book holds the story up to the damage, and the warning names глава3 to глава7 and "2 more".